Reading large plain-text data files is slow: each record's three lines are turned into numbers one value at a time on the single thread that also reads the input, so machines with several cores sit mostly idle. Large uncompressed text files should load faster by scanning numbers on a second core where one is available. The results must stay exactly the same, bit for bit, including which records come back damaged and the wording and order of every damage message. Small files and environments where no extra thread can be started should keep working as they do now.

Today AsciiTRELVO::read runs a loop over three data lines. For each one it calls next_data_line, converts the time words (when filetype is FT_NEW) and the length samples with scan_number straight out of the input buffer into nn[micorder[k]], and then consumes the line. When a value fails to convert it reports MSG_BAD_LINE plus MSG_FAILED_VALUE and returns READ_DAMAGED. next_line reports its own damage, a line that is too long or a stream error, directly through report_damage. Finding lines, converting numbers and emitting messages are all tied to the same moment on the same thread, and converting numbers is the expensive part.

My plan is to split that work. The reader's thread keeps sole ownership of the input, the file type and every message. It finds a record's lines and copies them, each cut at its first NUL byte, into a text_record slot of a parse-ahead ring. A worker thread converts the records, oldest first. Because a record can now be found well before it is handed out, next_line and next_data_line can no longer report damage themselves. They have to put the message into a string the caller supplies, and the message has to be reported only when that record's turn comes. The worker writes no messages and touches nothing outside the ring, so there is nothing to lock beyond the ring itself. read fills every free slot before it takes the next record, because finding lines is cheap next to converting them.

hand_out has to reproduce what read_in_place would have done. The complete lines before a failed line go into nn, and so does the partial run of converted samples on the failed line, since the in-place path wrote into nn as it went. The failing value index and the text of the failing line, rebuilt from line_end, go into the message. A record cut off after k > 0 lines becomes MSG_CUT_TEXT with that k, and any damage met while finding lines is reported from the record. There is one trap. filetype can change between finding a record and handing it out, so I record with_times at find time and convert the record again on the reader's thread if it no longer matches. Once an outcome other than READ_RECORD is handed out, the ring is reset so that no thread outlives the stream.

I considered simply making the single-threaded conversion faster, and the shared scan_data_line helper together with the block-wise scan_numbers does some of that for the in-place path too. But a second core is where most of the remaining gain lies. I also decided against using a thread for everything. Under AUTO the ring is used only when input->plain_file_size() is at least LARGE_TEXT, which is 1 MiB. From the comment in the header, plain_file_size is probably 0 for compressed or non-regular input, so those stay in place. For small files the thread would barely start before the work was done. If constructing the ring throws std::system_error, I fall back to reading in place.

The decision is made once, on the first read, through ahead_chosen. finding_ended stops finding after the input's last outcome has gone into a slot. The destructor has to be defined in the source file because text_parse_ahead is only forward-declared in the public header. The in-place path keeps its old behaviour, now reporting next_data_line's damage string itself.

The tests need to compare the two paths on the same inputs. use_text_parse_ahead with ALWAYS and NEVER lets them force either path, and they should check identical samples, times, return codes and messages for clean files, truncated records, overlong lines, bad values at every position and NUL bytes in lines. Separately, scan_numbers should agree bit for bit with calling scan_number once per value, including where it stops and which value fails.